The per-folder install lock and its scoped holder live privately inside the device driver updater, where nothing else can use them or test them on their own. Make this locking reusable and independently testable, with behaviour left exactly as it is today.

Today `DeviceDriverUpdater` declares a private nested `FolderLocks` class: a mutex, a condition variable and a set of busy folders. `Lock` waits in 100 ms slices until the folder is free. On each slice it checks `giveUp` and the deadline, and it returns false when either fires. `Unlock` erases the folder and notifies all waiters. The source file adds an anonymous-namespace `FolderHold` template that unlocks in its destructor. Because both are private, other code that serializes work per folder cannot reach them, and a unit test can only reach them through the whole updater.

I'll move both into their own `packages/folder_locks.h` and include it from the header and the source. I'll drop `<condition_variable>` and `<set>` from the header because they only served the nested class. The updater members and the `FolderLocks::` usages then have to point at the new type, and that still needs a look. Keeping the semantics identical matters: the default deadline of `time_point::max()`, the way an empty `giveUp` is treated, and the periodic re-check. Tests should pin down that a contended `Lock` returns false once `giveUp` turns true or the deadline passes, that `Unlock` wakes a waiter, and that the holder releases the folder when its scope ends.